Stripping a trailing file extension is written out three times: once in the option handling, once when opening the input file for ".dat", and once when reading CSD data for ".mdl". They can drift apart. We want one shared behaviour used everywhere, so the extension handling stays consistent.

This file already has a helper that blanks a final four-character extension. It sits in an anonymous namespace, so only this translation unit can use it. open_input and csd each carry a copy of the same logic. The logic clamps the length to at least 4, compares the last four columns with the extension, and blanks them if they match. The open_input and csd copies ignore the result, and the three can easily diverge. The simplest fix is to move the existing function out of the anonymous namespace and declare it in the driver header. That header needs includes for string_view and cominfo.h to see FileName. open_input then calls it with ".dat" and csd with ".mdl". The csd file also needs to include driver/driver.h.

I keep the behaviour exactly as it is. A name shorter than four characters is still checked in its first four columns, which I document in the header comment. The comparison stays case-sensitive. A test should check several cases: a name ending in ".dat" has those columns blanked and returns true, ".DAT" is left alone, and a short name does not read out of bounds.